The base map falls apart whenever a map's longitude extent runs past ±180°. A view east of the date line, such as the Bering Strait seen from Asia (160° to 210°), draws nothing beyond 180°. Chukotka, stored with western longitudes, vanishes, and so does Alaska. Land, lakes, rivers, shores and borders should appear wherever the map shows them, including extents that cross the date line or are wider than the earth. Maps across 0°, the whole earth and the Bering Strait should all show the right land and water. Neighbouring countries should still meet at their shared border points.

The drawing code today projects every country ring, lake, river, coast and border at its stored longitude. `project` calls `view(p.x(), p.y())` for each point. It also pins the last point back to `view(line.back().x(), line.back().y())` so that rings close and lines meet. `strokeLines` and the fill loops in `Draw` pass each line straight through. The data layer picks countries and line bins with a plain `intersects(extent)` test on the stored box. So a map whose extent is 160° to 210° only ever matches the part west of 180°. Geometry stored at, say, -170° is neither selected nor placed at 190°, where the view expects it.

The fix belongs mostly in the data layer. `Countries` and `Lines` should work out by how many whole turns of 360° each box has to be moved to meet the extent. They then hand back each piece once per turn that meets it, together with that longitude shift. An extent wider than the earth gets the same piece several times. The other option is to wrap longitudes inside the projection, taking them modulo 360 into the extent. That breaks lines that cross the seam, because consecutive points would jump across the map. It also cannot draw the same coast twice on a map wider than 360°. Shifting whole rings and lines by a constant keeps each polygon intact. The reader only has to add the shift before projecting.

In this file that means `project` takes a `shift` and adds it to the x of every point, including the pinned last point. Without that, a shifted ring would close back to its unshifted start. `strokeLines` gains the same parameter. Every loop in `Draw` unpacks each result into the shared piece and its shift and passes the shift on, for countries, lakes, rivers, coasts, lakes again as shore lines, and borders. The `reaches` check against `visible` then runs on the shifted polygon, which is what is actually on screen.

There are edge cases. A box exactly at the seam may meet the extent under two turns. That is fine, since the same piece is drawn twice with no gap. Degenerate or non-finite extents should yield no turns at all. The number of turns should be capped so that a huge extent cannot blow up the draw cost. The `kMinStep` thinning compares projected points, so it behaves the same under a shift. The return types of `Countries` and `Lines` change, so every other caller needs a look.

The tests should render the three maps: Western Europe across 0°, the whole earth, and the Bering Strait from 160° to 210°. Each should check the land or water colour around known points, such as Chukotka at 183.5° and Alaska at 200°. Another test should take known border vertices and check that both neighbouring countries have an outline point within 0.001° of each one once the shift is added. That pins down that the shift is applied consistently to the data that is returned.